A Quake II client log gets imported with the Quake death-message file when its players wear tags and carets and chat using phrases from the Quake file. Their own chat should not count as evidence that the chosen file fits the game. The import should be refused with the usual message telling the user to pick their game's file, such as Quake2Data.kvl. The same log should still import cleanly with the Quake II file.

Today the talk-weighing loop over matchedTalk_ skips two kinds of line. One is a line starting with a shown player's name and a colon, which is a player's own talk. The other is a line whose speaker colon falls inside a player's name. Skipped lines are treated as "any line", so a player's chat whose words match the Quake file can pass as a death message. The mismatched file then seems to fit. A spectator's chat is already weighed, which probably marks it as no evidence. A player's chat deserves the same treatment, so I drop the NameAt check and keep only WithinName.

I pin this down with two end-to-end cases built on a duel fixture with tagged, caret-named players who chat in Quake words. The fixture is called tagged-players-chat-duel, and it probably still needs to be created. With Quake2Data.kvl the log imports and the exit code is 0 with no message. With Quake1Data.kvl the exit code is 1 with the "Nothing of the log was imported" message. I still need to check that the existing spectator-colon-name cases keep passing.